The in-place writer starts and joins its own helper threads and handles a failed thread start itself, while the reader already has a shared routine for running work on several threads. Thread handling should live in one place, so that both sides behave alike when threads cannot be started.

Right now write_in_place creates its buffers and then builds its own vector of std::jthread for t = 1 up to threads - 1. It swallows std::system_error so that fewer helpers can still write every piece, and it runs work(buffers[0]) on the calling thread. The reader's work_on_threads probably does the same job for SplitRead and SplitScan. It takes the split object itself, though, and gives the callee no way to tell which thread it is on. The writer needs that, because each thread owns its own buffer.

So I am changing work_on_threads to take a callable that receives a thread index. The writer then passes a lambda that calls work(buffers[t].get()). The read_split and BlockIndex::extend call sites switch to lambdas that ignore the index and call split.work(). This is better than keeping a second copy of the spawn-and-catch logic in the writer. I still need to confirm that the helper hands out indices below threads, runs one share on the caller, and tolerates a failed thread start the way the old code did. A test should check that a multi-threaded write gives the same bytes as a single-threaded one, and that a failure still surfaces as WriteFailure.